The compress window's "delete originals after compressing" step is too loose. It removes originals without consulting the ignore list that a confirmed delete respects. It does not check that the archive is still the file the compressor made, or that an original has not changed since it was read. When some originals stay, the window does not say which ones or why. The reported saving also counts the archive against originals that never left the disk. Removal should be as careful as a confirmed delete, the window should explain what stayed, and the saving should reflect space actually freed.

Today `originalFilesDeleted` takes only the deletion result. After compressing, the controller hands the originals to removal without an ignore list and without any check of the archive. If the compressor finishes after a cancel, the cleanup just `lstat`s the destination and unlinks it when it is a regular file, so a file that replaced the archive could go. The saving seems to be computed as original size minus archive size even when nothing was removed; the existing test expects a positive `totalSaved` while `report.pdf` still exists. The failure path writes only the reason to the status line and never says whether originals were touched.

I'll keep the compressor's `archive()` result in `archive_` when it completes. Each original's removal is then gated on the archive still being whole and on that original matching what was read. The unwanted archive is removed by device and inode identity, not by path. An optional `KZIgnoreList` set by the owner decides which items may never be removed, falling back to the resource's lists, the same way a confirmed delete does. Items it refuses are passed to `originalFilesDeleted` as an unremovable list. Whatever stays goes into `stayedFiles_`, an error table keyed by path, and `showStayedFiles` names them in the status label, capped at a fixed count with "... and N more".

`freedBytes_` records what the removal actually freed, and the saving becomes that minus the archive size, never below zero. It is nothing when no original was removed, when those removed were already gone, or when the archive's size can't be read. `showFailure` is split out so a late archive check can fail the window like a compressor error. It sets `wasCancelled_` so the delegate doesn't count on an archive, and adds "None of the originals was removed." when deletion was requested. Tests should pin down a zero saving when originals stay, and a zero saving with `originalDeleted()` when the archive is larger. They should check the exact stayed-files status text, and that an archive deleted or replaced while zip runs fails the window with every original kept.